The test helpers that build expected frame bytes copy a text's `char`s straight into a `std::vector<std::uint8_t>`. With Cyrillic bytes above 0x7F, this implicit signed-to-unsigned conversion probably trips conversion warnings on stricter compilers. The tests should build cleanly, and the expected bytes must not change.

In the send-frame test, `expected` starts as a brace-initialised vector holding 0xFD. The CP866 string is then range-inserted from its `char` iterators. Each element is implicitly converted from `char`, which is likely signed here, to `std::uint8_t`. The resulting values are correct because the conversion wraps modulo 256. Compilers can still flag the implicit narrowing inside `insert`, and with warnings-as-errors that probably breaks the build. The same pattern sits in the `FrameBytes` and `Frame` helpers, so they need the same treatment.

I'll build the vector with an explicit `push_back` of 0xFD. Then I'll loop over the string, pushing each character through a `static_cast<std::uint8_t>`, which makes the byte reinterpretation deliberate. The shared helpers can also reserve the known size up front; this short test doesn't need that. The assertion still pins the frame exactly: 0xFD, the converted bytes including those above 0x7F, the length byte 11, then 0xFE.